Each test binary's screenshots slot counts as a test. It is skipped unless ZKVR340A_SCREENSHOTS is set, so every ordinary run reports a skip that means nothing. Picture-taking for docs/screenshots is not testing. It should stay out of normal test runs and results, while scripts/screenshots.sh can still produce the pictures.

Today the operator-lock test class carries a screenshots() slot. The slot checks qEnvironmentVariableIsEmpty("ZKVR340A_SCREENSHOTS") and QSKIPs when the variable is unset, and QTEST_MAIN(TestOperatorLock) runs it along with the real tests. The same pattern sits in the button-table and panel-window tests, so the fix should be the same everywhere. I move screenshots() into its own QObject class, TestOperatorLockPictures, and drop the environment check from the slot. The class comment says it exists only for the pictures. Then I swap QTEST_MAIN for the shared macros in tests/support/testmain.h: ZK_TEST_MAIN for the tests and ZK_PICTURES for the pictures class. That header probably decides which class runs depending on how the binary is invoked. Its exact contract still needs a look, and scripts/screenshots.sh probably has to match it. A single shared main beats repeating the environment check in every file.

While I'm in the file, I remove the namespace-local ButtonRef Ch1 and Ch2. The other test files are dropping similar local constants too, probably because a shared header now defines them. I should confirm nothing here conflicts with that header. To check the result, a normal run of this binary should list no screenshots slot and no skip, and the pictures run should still write the same files.